While a video is being converted, its Status cell only ever says "Converting", with no idea of how far along it is. When the input's duration is known, the cell should show a percentage, along with a bar and a tooltip like a download has, so long conversions no longer look stuck.

The end-to-end test in DownloadJobTest follows a watch address through its stages. It expects the conversion stage to match only the plain "Converting" text. Once StatusText appends " 42%"-style text for StatusConverting when convertTotalUs is positive and the run is not waiting, a downloaded stream whose header gives its duration can show the percentage. The stage walker would then fail to match that text and skip ahead until it runs past the end. So the conversion stage needs to accept both shapes: plain "Converting" and "Converting  #%". Plain stays valid because the duration may not be known yet when the first text is shown, or may never be known.

The walker only moves forward. Accepting both shapes in one stage is enough, even if a plain text comes before the percentage texts. I leave the other stages as they are. The details (clamping to 0–100, no percentage while waiting, cutting the text to the buffer size) are pinned down in the StatusText and ConvertJob tests, not here.